When a page button moves to another page, the keyboard focus goes back to the page text, but a screen reader can announce that text under the page name it had before the move. It should always announce the page that is now shown, so keyboard and screen-reader users know where they have landed.

In Form1::Command1_Click, when the page stays put (no earlier page, or a delete answered No), the code calls showAgain, gives RichTextBox1 the focus, and only then calls benenneSeite. When the page changes, it calls maskeAnzeigen and then names the page; I need to check whether maskeAnzeigen also moves focus. A screen reader reads the accessible name at the moment focus arrives, so in at least the stay-put path it hears the old "Page x of y". My fix is to render the page in both branches (showAgain or view->show instead of maskeAnzeigen), call benenneSeite, and only then call setFocus on RichTextBox1. That gives one order on both paths instead of two. The keeper->typed() call still comes after.

Checking the name after the click is not enough for a test, because the final name is correct either way. The test has to record the name at the instant the page takes focus. A small event filter on RichTextBox1 can read the accessible name on FocusIn. Focus events only arrive in an active window, so the test activates the form and waits for it first. It also puts focus on the page button before clicking, so focus really moves back to the page and the test can expect "Page 1 of 3".